Code that draws scaled bitmaps has to change a device context's stretching mode and brush origin, and it must leave them as they were afterwards. Today there is no RAII way to do this like the existing scoped helpers for text colour and similar state. Without one, callers have to restore the state by hand on every exit path. If a restore is missed, later drawing on the same DC quietly uses the wrong settings.

This file already has small RAII guards such as ScopedTextColor that set one piece of device-context state and restore the old value in the destructor. I want two more in the same style: one for SetStretchBltMode and one for SetBrushOrgEx, which must be set before a HALFTONE StretchBlt. Each needs its own failure rule. SetStretchBltMode returns the previous mode, or 0 on failure (for example a null DC or a mode outside 1..4), so the guard stores that return value and restores only when it is nonzero. SetBrushOrgEx reports success as a BOOL and returns the old origin through a POINT pointer. That guard therefore keeps both the POINT and a success flag, and restores only when the set worked, passing nullptr because it doesn't need the origin the restore replaces. The declaration order of the members matters: old_ has to come before set_, since set_'s initializer writes into old_. Copying is deleted, as in the existing guards.

For this to build against the imitation headers, they need LPPOINT, the stretch-mode constants, and the three GDI entry points. The simulation needs per-DC stretch mode and brush origin, and StretchBlt recording and scaling. Tests should check the previous-value returns, the failure cases, and the nearest-pixel scaling.